Decoding CP1251 text to UTF-8 is a hot path. Fields are mostly ASCII: digits, spaces and padding. Today every byte is tested one at a time, twice. The decoder should get through ASCII runs faster, and its output must stay byte-for-byte the same.

Right now assignFromCp1251 walks the input twice. The first pass counts the extra UTF-8 length of every byte at or above 0x80. The second copies ASCII runs found with std::find_if and expands each high byte through kTable. Both passes test one byte at a time, so long padded fields pay per byte. I want one helper that finds where the ASCII run ends. It loads eight bytes with memcpy, which avoids alignment and aliasing trouble, and checks them against the 0x80 mask in each byte. Once fewer than eight bytes are left, or a block holds a high byte, std::find_if finishes the scan. The length pass and the copy loop both use this helper, so they always agree.

The tails are the risky part. A high byte can sit at any offset inside a block, and the remainder can be shorter than eight bytes. So the test puts one high byte after 0 to 17 ASCII bytes, with 0 to 9 bytes following it, and checks the decoded result for every combination.